Each window's one-step undo is kept in a separate table in the signal module, apart from the window itself. It has to be released on its own when a window goes, or it outlives the window. The undo should belong to the window and be gone when the window is freed.

Today RecordUndo stores the signal's previous value on the signal itself, then looks for a slot in S().undo for the window. It reuses the in-use slot whose window matches sig.window, or takes a free one, or shows the StErrOpenLastDo message when none is left. DistWinUndo scans the same table, and ZXundoRelease clears a window's slot. That release is a separate step. If it is missed when a window is freed, a later window with the same number probably inherits a stale mark. The window record already carries per-window state, and the measuring axes are moving into it too. So I give ZXdistWin an undo mark, and freeing or taking the window clears it with the record. I could keep the table and release it through the new freeing hook, but that keeps two lifetimes to keep in step.

RecordUndo now goes through ZXwinFind and keeps the same message when no window is found. DistWinUndo returns 0 for a missing window or an unused mark. ZXundoRelease leaves the header, so any remaining callers need a look. A test should check that undo after freeing and reopening a window does nothing, and that undo still works in each window.